Two gaps in how saves on shared drives behave need covering. Offices install their computers from one disk image, so two machines can share a machine id and differ only in their boot. A save from one such computer must never clear the private folder of a save still running on the other. Separately, on a drive open to everybody, a colleague can move a save's new file away just before the rename and put their own file in its place. Today the save can then report success. Instead, the user should be told in Korean that another file took the new file's place, and should not be told that the file is unchanged.

The drive tests already cover several situations. One is a colleague swapping something into a save's private folder. Another is a share mounted twice to stand for two computers, where a running save is not cleared from the other mount. A third is an export overtaken by another export. Two patterns repeat across these tests. One makes the user's workbook as a given uid through runAs plus makeWorkbook. The other loops over every mounted drive and every writer, each in a fresh caseN folder. The share test also builds its ForeignDrive, checks the second mount and makes folders by hand. I am adding more tests of the same shape, so I pull these into a makeWorkbookAs helper, a forEveryWriter template and a ShareOfTwoComputers fixture. The existing tests move onto them with the same assertions.

The first gap comes from how a private folder's name marks its computer. It carries a slice of the machine id and a slice of the boot id, and markOf reads them back. The clearing logic decides how long a folder from another computer, or from another boot of this machine, must stay quiet before it counts as a killed save's. A computer cloned from the same image looks like "this machine, another boot". Without a separate quiet period, a freshly started twin could take a save that is merely waiting for the lock or reading a large workbook and clear it. The clearing side gains such a period. The test has to prove that the twin leaves the running export's folder alone.

To make a twin, I run the save in a child process. It unshares a mount namespace and makes "/" private. It bind-mounts a file with an altered boot id over /proc/sys/kernel/random/boot_id, drops to the saver's uid and groups, and execs SAVE_CHILD. A fresh program reads the ids anew, which is why I use exec rather than an in-process call. I flip the first character of the real boot id, so the twin's boot differs while the machine id stays the same. Exit code 97 means the namespace could not be set up; I assert on it so that a setup failure is not mistaken for a refusal. The child prints the name its private folder got. I check that the first 12 characters of the computer mark match this process's and the next 12 differ, so the test truly exercises "same image, other boot". The running export's folder must be the same before and after. The export must finish, and the folder must hold only notes.txt and the workbook.

For the second gap, I use setReplacementSteps with its made and renaming hooks. The made hook learns the private folder. Just before the rename, a colleague child, already forked and running as kColleague, receives that path over a pipe. It renames contents to ../moved-away and creates its own contents with O_EXCL. A second pipe makes the saver wait until the place is taken.

The assertions are as follows. The report is not empty. It contains "저장하는 사이에 다른 파일이 새 파일의 자리를 차지했습니다" and the place-taken note. It does not contain "바뀌지 않았습니다", because the target did change. The path holds the colleague's bytes. The folder holds only moved-away and the workbook. The edge cases are the colleague failing to move or create the file, which finish() reports, and any writer leaving its private folder behind, which the entries check catches.

The file now needs savefolders.h for markOf and newSaveFolderName, plus grp.h, sched.h, sys/mount.h and sys/wait.h for setgroups, unshare, mount and waitpid. The header comment grows to name both guarantees.